The PostgreSQL store can hang a request thread indefinitely when the server stops answering: a dead network path, a failover in progress, or a query stuck behind a lock. It also misreads some failures. A standby that refuses writes shows up as an ordinary failure and is never retried on a fresh connection. A commit the synchronous standby never confirmed is reported as done. Every store call should give up within a bounded time. Failures should be sorted into lost connection, read-only server, timed out, unconfirmed, or other, and counted for the service's metrics, so operators can see why the store is failing.

Today the connection runs everything through the blocking libpq calls: PQexec for scripts, and PQprepare then PQexecPrepared for statements. None of them has a deadline. If the server stops replying, the thread waits until TCP gives up, which can take a very long time. Connect only uses connect_timeout of 5 with no keepalives, so a silently dropped peer goes unnoticed. Classifying errors is a single test: SQLSTATE class 08 or 57, or CONNECTION_BAD, means kUnavailable, and everything else means kFailed. A write sent to a standby gets 25006. That is neither class, so it comes back kFailed, and the store's retry never gets a new connection that might reach the new primary.

I'll make the socket nonblocking in the constructor and send with PQsendQuery, PQsendPrepare and PQsendQueryPrepared. Then a single Await loop calls PQflush and polls the socket for read, and for write while output remains, until libpq is no longer busy or the deadline passes. Setting a statement_timeout would not be enough, because it cannot fire when the server or the path to it is gone; only a client-side clock can. Statements use the statement deadline, and scripts get a longer bound of 60000 ms, since migrations may legitimately run long but must not wait forever. On expiry the connection is mid-statement and cannot be reused. I return kUnavailable with a timed-out fault so the store discards it.

A query the client abandons would otherwise keep running on the server. So the connect options add TCP keepalives and client_connection_check_interval=1000, which lets the server notice within about a second that the client left. I'm lowering connect_timeout to 2 seconds per host. For failures, a small mapping turns SQLSTATE into a fault: 25006 is read-only, 57014 is timed out (cancelled), the 08 and 57 classes are lost, and a missing result or a bad connection is lost too. Fault then sets kFailed only for the generic case and kUnavailable for the rest, and it counts the fault except for class 23 constraint breaches, which are expected answers. Connection failures at open time also count as lost.

The unconfirmed commit is subtle. When the synchronous standby does not confirm, the server still reports success and only emits a WARNING notice. I'll install a notice receiver that sets a flag on WARNING and keeps logging every notice to stderr. Await clears the flag first and turns an otherwise successful result into kUnavailable with the unconfirmed fault. This is conservative: any warning during the statement produces it.

Edge cases: EINTR from poll just loops again. A poll error or a failed PQconsumeInput breaks out, so PQgetResult yields whatever libpq has, and a null last result reaches Fault(nullptr) as lost. A script can return several results, and I keep the first failing one while still draining the rest so the connection is left clean. A failed prepare must not be remembered in prepared_. Elsewhere, the header needs the Answer fault field, StoreFault, the counters, kStatementDeadlineMs, Await, OnNotice and warned_. The store's retry should probably only try a new connection for lost or read-only faults, not for timeouts.

Tests should check that a pg_sleep longer than the deadline returns kUnavailable and bumps the timed_out counter within roughly the deadline. They should also check that a write against a read-only transaction maps to read_only, that a unique violation is kFailed and uncounted, that a WARNING notice makes a successful statement unconfirmed, and that a multi-statement script reports its first error.